Two checks in ProcessTest are brittle. The walk-order check for paired M/R journal lines reports one combined mismatch, so a failure does not say whether the tag or the path is wrong. The stamp check cuts every expected stamp off after the milliseconds field. The checks should name exactly what differs and compare whole stamps.

In WalkOrderAndCounting, each even journal line must start with 'M', and the line after it must equal "R" plus the rest of the M line. When that single comparison fails, the message prints two whole strings, and I have to work out by eye whether the tag or the path is wrong. I want two checks instead. One compares everything after the first character of both lines, and the other checks that the second line starts with 'R'. Each failure then points at one cause.

In FileStampsFromEveryDateSource, every expected stamp goes through substr(0, 20) + "000". That zeroes the three millisecond characters at position 20, but it also drops anything after position 22. If the formatted stamp carries more after the milliseconds, the expected and actual vectors can differ for reasons unrelated to the write dropping milliseconds. Calling replace(20, 3, "000") zeroes only those three characters and keeps the rest. One edge case changes: replace throws if a stamp is shorter than 20 characters, where substr quietly did not. For a stamp that short, I would rather the test fail. The test should still prove that only the milliseconds differ after the write.